Opening run files goes through one call that takes three unnamed booleans, so call sites like `OpenRunFiles(run, true, true, false)` are hard to read and easy to get wrong. The check for whether any input queues are named is also copied into several files. Callers should be able to open the input or the output by intent. They should also share one input-queue check.

Today `OpenRunFiles(run, mayPrompt, openInput, openOutput)` serves every caller, but each caller outside the tests wants only one side. The run preparation and `OpenNextInputFile` open just the input. `PrepareOutputFile` opens just the output and passes `Options->Interactive` as the prompt flag. The first call in `PrepareRun` even passes `mayPrompt` as true, which has no effect when only the input opens. I'll split it into `OpenInputFile` and `OpenOutputFile`. The output one reads `Options->Interactive` itself, so no caller passes a prompt flag. Both keep the old guards: an empty name or an already-open stream returns 0. The header comment and the calling-sequence comment need to name the new functions.

Separately, this file has a local `HasEntries`, and at least two other files each define their own `HasInputQueues`, all with the same InputList null/Count test. I'll declare `HasInputQueues` once in the options header, define it beside `CheckOptions`, and use that here.

The tests call both sides, so a small `OpenBoth` helper keeps the input-before-output order. That order matters for the "is the input file being read" refusal and the 2208 results.